NavControl handles mouse and keyboard presses itself, just as the toggle, the choice mark and the side menu tab each do. The small differences between these copies lead to inconsistent behaviour, for example in how held keys, non-primary mouse buttons and disabled state are treated. NavControl should keep its current behaviour: it fires on the press of the left button, Space or Return, and a held key's repeats do not fire again. That behaviour should come from the kit's shared press handling, so every control behaves alike.

Today NavControl overrides mousePressEvent and keyPressEvent. A left click is accepted and fires at once. Any other button goes to QWidget. Space or Return fires unless the event is an auto-repeat or the widget is disabled. The kit already has TamselPress, an event filter that the control installs on itself. It acts on release for the mouse and Space, though: a click begins a press and taps on release if the pointer is still inside, and Space taps on key release. NavControl acts on the press, so it could not use TamselPress without changing how it feels.

So I am giving TamselPress a mode for when it acts, with an on-press option alongside the existing release behaviour. The other choice was to keep hand-written handlers in each control. That is exactly the duplication that caused the drift, so I am not taking it. In on-press mode a left click inside the area taps straight away, and a key press taps unless it is an auto-repeat. Auto-repeats are still consumed, so they do not leak to the parent. The Space key release must be ignored in this mode, or the control would fire twice. NavControl builds its press with spaceAndReturn and on-press, and accessiblePress still calls fire. Whether tap honours the disabled state the way the old isEnabled check did is something I need to confirm in mayBegin or tap.

Tests should cover these cases. A left press fires exactly once, and the release does nothing more. A right click does not fire. Space and Return each fire once on press. An auto-repeat does not fire again. Releasing Space does not fire. A disabled control does not fire.